Several sources, including the port-setting test, do not match the project's automatic formatter. Their case tables, long conditions and include lists are aligned by hand, and some run past the column limit. Bring them back to the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In the port-setting test, the cases array of setting/port pairs is packed several to a line and hand-aligned into columns. The formatter wants a table that cannot fit on one line to be broken one entry per line. I keep every entry exactly as it is, from {"3407", 3407u} through {"33 06", std::nullopt}, in the same order and with the same values, so the db::tcpPort loop checks the same things. I only re-wrap the lines and do not try a different grouping, because a hand-made layout would just be undone the next time the formatter runs.

Other files need the same treatment. Includes get sorted, so QScreen and QStyle move into alphabetical order. Over-long conditions and string literals get wrapped. A long literal may be split into adjacent pieces, which the compiler joins back together. There is no new test. The existing tests should pass unchanged, and a run of the format check should report these files as clean.